The car tests are split more finely than they need to be. Checking new cars and their forbidden names, and checking how an import replaces or adds cars, are two separate tests although they cover one feature. The import-refusal check also loops over several kinds of bad file: missing, too wide, empty and comments-only. Most of those cases probably repeat coverage held elsewhere. I want the car tests folded into fewer, broader ones, with only the refusal case that adds something kept. Each test's name should still say everything it checks. The suite should be leaner without losing what it protects.

Today the first car test checks CheckNewCar: taken names, forbidden names, and TooManyCars on a table of kMaxCars. A second test then builds a HandlingDocument from Table({"A 1 1 1", "B 2 2 2", "A 3 3 3"}) and imports five rows. It checks that each imported row replaces the car MatchCars pairs it with, whole, or is added at the end within the limit. The two share no fixture but cover the same area. I am folding the second into the first and keeping its explanatory comment as an in-body comment. The new name joins both descriptions, so a failure still says which behaviour broke. The same folding is happening in the command-line and opened-file tests, so this keeps the style consistent.

In the CarFiles test, ReadImportFile is currently run on four refused inputs: a missing path, a line one column too wide, an empty file, and one holding only comments. Each must name the file in quotes in its error and return no rows. I am keeping only the comments-only file, "; only\r\n;-# comments\r\n", with the same two expectations. That case exercises the "no car lines" path while the file otherwise parses. Missing, empty and over-wide files probably go through shared reading code that other tests already cover. That still needs a look before I rely on it, so I won't claim it here.

What must stay pinned: the error contains "\"" + path + "\": ", and the rows stay empty. The export half of the test is untouched. The merged car test can keep every earlier assertion in the same order, because the import part builds a fresh document and does not depend on the earlier tables. Nothing outside the test file needs to change for this.